Skins can supply only one background, back.png, and it is stretched over every screen. On a screen taller than wide, a picture drawn for a wide screen looks distorted. Skin authors want to add a separate portrait background that is used on tall screens. Skins without one should keep working as they do now.

Right now loadBackgroundImage reads only "<skinFolder>/back.png" into one static Picture. A separate LastBackground records the path, stamp and size, so reloading an unchanged file neither decodes it again nor reports it twice. drawBackground stretches that picture over any area, or fills it with the view's colour if there is no picture. I want a second picture, back-portrait.png, in the same skin folder. drawBackground should use it when the area's height exceeds its width. A square area still counts as wide. Instead of copying the caching logic, I'll put the picture and its source record into one struct and have a single loader that handles both files. That way each file keeps its own unchanged-file check and its own error report.

If back-portrait.png is missing or can't be decoded, drawing falls back to back.png and then to the fill colour. freeArtwork has to release both pictures and reset both cache records. The header comments need updating too. Tests should cover three things. First, a tall area with only back.png still uses back.png. Second, a tall area picks the portrait picture when it exists. Third, reloading an unchanged skin does not print the error again.